Every script function call pays too much fixed bookkeeping for its locals. Clearing a call level's locals wipes the whole variable index even when only a parameter or two were set, and binding the first parameter of a freshly cleared level still goes through the full lookup path. Calls are frequent, so this overhead adds up. The per-call cost should come down. Locals must still be found, changed and deleted correctly. Clearing a level must never leave a stale entry behind, however many rounds of set, delete and clear it goes through. Tests should hold both of these in place.

Today `reset_empty` fills every slot of the index with zero whenever anything was used, the index was unbuilt, or it is linear, and `rebuild` always fills every slot. A call's locals table is cleared on each call, so that full fill is paid even when only one or two slots were ever written. In `var_set`, `make_current` runs as soon as the table is found, and then the normal search runs even when the level is freshly cleared and the table is known to be empty. I plan to have `insert_slot` record the positions it writes, up to a small fixed count, and set a flag once that count overflows. Clearing then zeroes just those positions, or falls back to the full fill when the flag is set. Per-slot generation stamps would also avoid the fill, but they cost on every lookup. Recording positions only works because `remove_slot` moves slots only into places that were already in use, so the recorded positions still cover every live slot. The fast path for the first local writes straight into entry 0. It applies only under strict conditions: the name starts with `_`, the value is nonzero, `used` is 0, the index is built and not linear, its generation matches the table's, and entry 0's name is empty. `frame_push` can also stop rebuilding the whole `ScriptFrame` and zero only the fields after the copied file name.

The edge cases carry the risk. An entry may be written directly into an emptied table without going through the index. Entry 0 is then non-empty, so the fast path has to step aside. The overflow case past the recorded count has to fall back correctly to the full fill. When everything written was removed again, `used` returns to 0, and the clear should then just forget the recorded positions.

The tests should pin down three things. A local set through the fast path can be read, then deleted, and a later local still lands correctly. A directly written entry survives the fast path. Many rounds of random set, delete and clear on one level match a model, including rounds with more locals than the recorded count, and every name reads 0 after each clear.